Several test fixtures each repeat the same setup that pins the ANSI code page to 1252 and restores the previous value afterwards. The duplication invites drift between suites. One shared way for any test suite to pin a given ANSI code page is wanted.

Right now `ReaderInput` in this file, and `EncodeTMX` in the TMX encoding tests, each derive from `::testing::Test`. Each one saves `platform::AnsiCodePage()` in `SetUp`, calls `platform::SetAnsiCodePage(1252)`, and restores the saved value in `TearDown`. The copies are the same except for the class name. Byte references in these tests are decoded through the ANSI code page, so every suite that depends on it has to pin it the same way. Any fix to the restore logic would otherwise have to be copied into each fixture.

I'll put a small fixture template, `WithAnsiCodePage`, in a shared test-support header, `tests/support/AnsiCodePage.h`. It takes the code page as a template parameter. Each suite then inherits from `WithAnsiCodePage<1252>` and keeps its own name for `TEST_F`. A template parameter fits better than a fixed 1252 because a future suite may need a different page. The header has to include the gtest and `platform/core/CodePages.h` declarations itself. Once both fixtures use it, every existing test should still pass unchanged, since the save, set and restore behaviour stays the same.